The template tests are longer and more repetitive than they need to be. The tag-header check repeats the same call-and-compare four times. The 40000-tag-line case and the bundled-sample case are separate tests, though each is only a few lines. The line-splitting test also checks a plain "a\r\n" split that its other inputs already cover. I want these tests tightened to match the leaner style the neighbouring test files are moving to. They should be shorter and easier to scan, keep every behaviour they pin down today, and give a readable failure message when a table-driven case fails.

TagHeaderMustBeExactUnlessItIsTheLastLine makes four separate EXPECT_EQ calls on Prep. Each pairs a template text with an expected return code: -2 for a header with a leading space or wrong case followed by a tag line, and -3 when the bad header is the last line. The structure is identical each time, so I'll hold the pairs in a small array of text and expected code and loop over it with a structured binding. Streaming the text into the expectation means a failure still says which input broke. That matters because a bare loop would otherwise hide which case it was. The inputs and codes stay exactly as they are.

MoreThan32767TagLinesAreAllKept and BundledSampleTemplateIsValid both just run Prep or PrepTemplate on the fixture's engine and count strTagLines. I'll fold them into one test. The large case runs first and asserts 40000 lines, with a short comment noting that this count is past 16 bits, since the old test name carried that point. Then the bundled title-block.txt under KEL_SOURCE_DIR/examples is loaded into the same engine and must give 4 tag lines. The edge case here is that the second PrepTemplate reuses an engine already holding 40000 lines. The expectation of exactly 4 therefore also checks that preparing a template replaces the previous tag lines rather than appending to them. That is a useful extra guarantee, not a loss.

In the line-splitting test, SplitLines("a\r\n") giving {"a"} looks redundant to me. "\r\n" giving {""} already shows that a trailing CRLF ends a line without adding an empty one. The mixed input "a\r\r\nb\n\nc\r" exercises a CRLF that follows a bare CR. So I'll drop that single assertion and keep the rest, including the UTF-8 validation loop.

Nothing outside the tests needs to change; this is about readability. The access, concat and modify tests are getting the same kind of consolidation, so the style stays consistent. After the edit, the suite should cover the same header return codes, the 40000-line count, the sample's 4 lines, and the split rules. Each table-driven failure should still name its input.